An ICY station's new title only shows up when the audio in front of it has played out of the buffer, so the displayed title lags well behind what the server announced. Titles should be reported as soon as they arrive from the server, and each only once.

Today the pipeline header relays bus messages as signals such as ResponseHeaders and FirstAudio. A title reaches the UI only through the demuxer's tag, which comes once the audio before it has been played. With a large network buffer that delay is noticeable. The fix is to read the ICY blocks where they leave the network source. The interval comes from the source's application/x-icy caps. Each changed StreamTitle is posted to the bus as an application message carrying the raw bytes. The relay then emits a new IcyTitle signal with those bytes, undecoded, so the existing charset handling for UTF-8, Shift_JIS and Latin-1 still applies downstream.

Edge cases: the caps can be sent again with the same interval as the source learns the content type, and counting must carry on rather than restart. Caps without an interval reset the reader. Buffer lists need handling too. The title consumer probably still needs a look, so that the demuxer's later tag for the same title brings nothing back. A test should check that "Two" is reported before the sink passes its tag, and not again after.